The test helper that limits TLS trust to one certificate only partly does its job: it saves and restores a single variable by hand, and another certificate location can still supply trusted roots. I want it to trust only the given certificate and restore everything cleanly afterwards.

Today TrustOnly has an out-of-line constructor and destructor and keeps one saved value in `old_`. It is probably swapping `SSL_CERT_FILE` and putting it back in the destructor. That leaves `SSL_CERT_DIR` untouched, so the TLS library can still load roots from the system directory, and a test that is meant to trust one certificate may pass anyway. A single `std::string` probably also cannot tell "was unset" apart from "was empty" when it restores. The same save-and-restore work is now handled by the `ScopedVariable` helper in the environment support header, which the request-scanning tests use for fault injection.

So TrustOnly becomes two `ScopedVariable` members. One sets `SSL_CERT_FILE` to the certificate, and one points `SSL_CERT_DIR` at "/nonexistent". Members are destroyed in reverse order, so restoration needs no code of my own. I remove the out-of-line definitions and the `<string>` include. I still need to check whether `ScopedVariable` is non-copyable, so that TrustOnly keeps the copy ban it had before. A test should show that a peer signed by some other root is rejected while the helper is alive, and that both variables, including one that was previously unset, come back afterwards.